The score tracking report can follow one student by 学号 or one class given as 学校/班级. Its history can only be seen as a table, though. Users want a 成绩趋势图 chart that shows the same history as a line over the exams in the library. For a student it should plot the 全科排名, and for a class its 全科总分 mean against the grade's mean. The chart should take the same --student or --class choice as the report. It should also refuse bad input with the same messages, so that the report and the chart cannot drift apart.

Today TrackingKind does everything inline. It reads "student" and "class" from the choices and throws a ReportError unless exactly one of them is given. For a class it splits the value at the first '/' and complains if there is no slash. Then it calls StudentTracking or ClassTracking. Each of those fetches its own history. StudentTracking wraps stats::StudentHistory and turns a data::LibraryError into a ReportError. ClassTracking calls stats::ClassHistory and refuses with "考试库中没有…的班级…" when no entry has found set. All of this is private to the report path, so a chart that wants the same person or class would have to copy it.

I am adding a trend chart (qst) beside the existing chart kinds. It needs exactly the same three steps: parse the choice, fetch a student's history, fetch a class's history. I also want its errors to match the report's. So I pull them out into three public pieces. ReadTrackedOne returns a small TrackedOne struct that holds either student or school/class_name. TrackedStudent and TrackedClass each return the checked history. The header declares these along with a shared kTrackingOptions table, so the report and the chart list identical options. TrackingKind becomes a two-way dispatch on one.student, and the two tracking functions call the new fetchers instead of doing the work themselves.

Another option is to have the chart call StudentTracking into a throwaway document and scrape the result. That is clearly worse. I also considered returning a variant from ReadTrackedOne. I decided against it, because a plain struct with an empty student meaning "a class" is simpler, and the header comment states that convention. TrackedStudent takes a const AppState, which is enough for the history lookups. TrackedClass keeps the none_of check right after ClassHistory, so a class that no exam has is still refused before any table or chart is built.

On edge cases, the neither/both check still compares student.empty() with cls.empty(). Splitting still uses find('/') with substr on both sides, so "a/b/c" still gives school "a" and class "b/c", the same as before. An empty school or class after the slash is not rejected now and won't be afterward. The chart side has its own concern, a history with fewer than two exams, and handles it with a notice in ChartData, not with an error. Elsewhere I need the chart module to include the score_tracking header and register qst with kTrackingOptions and a Trend function. The chart function ClassTrend draws the grade mean. That mean has to come from the class history even when the class is absent from an exam, so exam_history needs to provide it.

Tests should pin down the following. The report and the chart give the same ReportError text for no option, both options, and a class without a slash. A class that no exam has is refused in both. The tracking report output stays unchanged. On the stats side, grade_mean should be checked for each exam, including for a class that is never found: every entry comes back unfound, yet each one still carries a grade mean.